When root keys are configured, the launcher only trusts the content-signing keys it already knows. If the operator publishes newer keys, documents signed by them are refused. The launcher should pick up newer published keys before it fetches signed content, without stalling startup.

Today getSignedContent goes straight to the signature envelope and checks it against whatever keys are in force. With root keys configured, nothing ever takes in a newer keys document from the content server. A rotation published there therefore never reaches the client, and signed documents start being refused.

Before the first signed fetch against a base, I want to walk the keys document forward: ask for trusted version plus one, hand the reply to trustNextKeys, and repeat until it fails. The walk has two limits, MaxKeysVersionsPerStart and a single request deadline measured by an elapsed-timer that is carried through the calls. That way a server that keeps answering cannot hold up the start. The walk is recursive with a continuation that re-enters getSignedContent. So I need a per-start set of bases already walked; otherwise that re-entry would walk again forever. Any failure, whether a network error, an oversized reply or an inadmissible keys document, leaves the trusted keys in force and simply continues.

A test should pin down a few things. The walk runs once per base. It stops at the count limit and at the deadline. A failed step still lets the document fetch go ahead.